Right-clicking the toolbars in the main window brings up Qt's own menu. It lists each bar under an empty title and lets one bar be hidden by itself. The menu should instead offer the same toolbar and status bar toggles as the View menu. Both toolbars should show or hide together, and the check marks should stay in step with the View menu.

Today CMainFrame does not override QMainWindow's context menu for the bars. Qt builds that menu from each toolbar's window title, and our titles are empty, so the user sees blank entries. Each entry also toggles a single bar, which skips ToggleToolbars, the method that keeps both bars together. The frame already registers cmd::kToolbar and cmd::kStatusBar with the router, and each has a state rule. Reusing those router actions gives the popup the same behaviour and check state as the View menu for free. I could set titles on the bars instead, but that would still let one bar be hidden alone.

So I'll override createPopupMenu. It first calls m_pRouter->UpdateAll() so the checks are current, then returns a new QMenu parented to the frame that holds the two router actions. The header needs the override declaration and QMenu has to be included. A test should show the frame, call createPopupMenu, find the toolbar action and trigger it. It should then check that both bars hide and that the action's checked state follows.